A console ping test today only prints replies. Nothing flags a target going down, losing packets or slowing past a threshold, nothing can run a program when that happens, and nothing exposes the run to Prometheus. Users want to pass --alert rules, an --on-alert program and a --metrics address to a --console run, so unattended runs can page someone and feed dashboards.

RunConsoleMode builds a PingTest. It connects the reply printing and then startAbandoned, which finishes with ConsoleRefused. It has no notion of alert rules or a metrics endpoint. Parsing and validating --alert, --on-alert and --metrics belongs in the argument reader, which already refuses bad values with exit status 2. The options end up in a ConsoleWatchOptions on ProgramCommand, and runConsole hands them over through UseConsoleWatch before calling RunConsoleMode. That way the signature of RunConsoleMode does not change. Here I only need to build a ConsoleWatch on the test. It probably hooks the reply stream so each alert change prints after the reply line that caused it.

I construct the watch right after the reply printing is connected, so its output follows the reply. I construct it before the run starts. If it cannot be set up (the usage text says a port in use gives exit status 2), ready() is false and I return ConsoleRefused at once, before any probe or log work. A test should pin down that an occupied metrics port refuses the run with that status. It should also check that alert lines come after their reply line, and that without any watch options a run behaves as it does now.